The code that builds the private /etc files packs several file entries onto one long line, which is hard to read and review. Each file should sit on its own line, matching the silent resolver's setup, with no change in behaviour.

In the `PrivateHostsFile` constructor, the code first enters a loopback-only namespace. It then builds `m_files` from a vector of `EtcFile` path-and-content pairs: "/etc/hosts" with the caller's hosts file, and "/etc/nsswitch.conf" with the files-only lookup lines. Both pairs sit on one continuation line, and the nsswitch content string makes it long. The `SilentResolver` constructor has the same problem with its three entries, so I am rewrapping both the same way. Each `EtcFile` gets its own line, aligned inside the braces.

This is purely a layout change. Entry order, paths and content strings must stay exactly as they are. The namespace call must still come first, because its comment depends on that ordering. I am not splitting the long nsswitch string literal, because keeping it whole makes the file content easy to search for. No new test is needed. The existing tests for hosts-file lookups should pass unchanged. If the project runs a formatter check, it should probably report nothing for these lines.